The data-driven tests for the MMS send pipeline are hard to read and maintain. Each table row is a long chain of streamed values with repeated empty lists and explicit casts, and every test function fetches expected columns just to compare them once. Rows that are effectively duplicates of others add noise, and a two-row data table for the size limit is heavier than the check needs. Please make the layout, message size, size validation and recipient de-duplication tests compact and easy to scan, keeping the same expected behaviour covered.

Right now layout_data, getMessageSize_data and removeDuplicates_data build each row as one streamed QTest::newRow expression. Most rows repeat the same filler, such as an empty QStringList for notices, an explicit QStringList for attachments, or an int cast around a MmsContentTypes value. In layout_data the expected parts and smil strings are long, so clang-format splits each row across many awkwardly indented lines. The test bodies then QFETCH every column, including expected values like parts, notices, size, cleaned and counted, only to hand them straight to QCOMPARE.

My plan is to put a small local lambda in each _data function that takes the row name plus its values in column order and does the newRow streaming. In layout_data, notices gets an empty default, so most rows can omit it. Brace-initialised lists take the place of spelled-out QStringList constructions. In getMessageSize_data the lambda captures the existing pictures list and uses it whenever the subject is empty, which is the pattern every row already follows. A const int for the image type removes the repeated casts. In removeDuplicates_data the punctuated number string appears in two rows, so I name it once. I'll keep the column declarations exactly as they are so QFETCH and the columns still match.

On the consuming side, columns that are only compared get read with QTEST against the column name instead of being fetched into locals. That is the idiom Qt provides for this, and it cuts out two or three lines per test. The catch is that a mistyped column name in QTEST only fails at run time, so I have to check that "parts", "notices", "size", "counted" and "cleaned" match the addColumn calls exactly. Columns that feed into setup, such as headless, body, attachments, smil, subject, excluded, lists and clean, stay as QFETCH because the body uses them as inputs.

validateMessageSize_data has just two rows, bodies of 102400 - 24 and 102400 - 23 characters, and exists to show that a message exactly at the 100 KB maximum passes and one character more fails. A data function is more machinery than that needs. I'll fold it into a loop over an offset of 0 and 1 inside validateMessageSize, expecting true only for 0, and add a comment saying equality with the maximum passes. The body lengths stay the same, so the boundary is still pinned on both sides. The slot declaration for validateMessageSize_data has to come out of the class as well, or moc will expect a function that no longer exists.

I'll also drop two rows that add little. "text only, headless" repeats "text only" with the same expected size, and "distinct" only checks that nothing happens when there are no duplicates. The other removeDuplicates rows still cover the counted join and the unchanged lists when clean is false. If a reviewer wants the headless text case back, it's one lambda call.

Some details need a look before building. Passing "Hello☺" as a plain string literal to sizedMessage, and building the body with QString(n, 'x'), both rely on implicit char-to-QString and char-to-QChar conversions. Those break if the project defines QT_NO_CAST_FROM_ASCII, so I need to check the build flags. MmsContentTypes::AUDIO going into an int parameter only works if that enum is unscoped, which the old int casts suggest but don't prove. Every expected string, including the doubled spaces in the smil descriptions and " /  / " in the cleaned lists, must come through character for character. The tests should still pass unchanged, which is the proof the refactor kept behaviour.